On Windows, the test support that reports what the process holds on its heaps gets its "held" figure from the platform library's heap-usage helper. That figure has to cover every heap in the process, including those kept by the C runtime, the loader and system libraries, not just one. The test support should also stop depending on that platform header, so the byte counts it reports are complete and self-contained.

Today processHeapBytes returns gTaken, which counts what plug-ins asked for through their import entries, together with platform::heapBytesInUse() from qevplatform/heap_usage.h. The measurement should count busy bytes in every heap the process owns, because the C runtime, the loader and the system libraries may each keep their own. I'm not certain the platform helper walks all of them; it may only walk the default heap, and that still needs a look. I don't want the test build to depend on it either way. The tests are already moving toward using qevplatform/shared_library and their own environment_variable.h directly. So I'll put a small walker in this file's anonymous namespace and drop the heap_usage include. Whether anything else still uses the platform helper needs checking before it can go away.

The walker calls GetProcessHeaps with a 64-entry vector. If the returned count is larger, it resizes and asks again. Heaps can appear between the two calls, so the second count may exceed the buffer, and I clamp the final size to the smaller of count and capacity. For each heap I take HeapLock, walk with a zero-initialised PROCESS_HEAP_ENTRY, sum cbData for entries flagged PROCESS_HEAP_ENTRY_BUSY, then unlock. If the lock fails, that heap counts as 0. A test should pin that the held figure rises when a plug-in allocates through its own runtime and falls back once it frees.